When the server reports that a fill started or ended, the client stamps whichever dispense queue entry the operator has selected at that moment. The right entry is the one whose fill was requested. With fills on several reels, or after the operator moves the selection, StartTime, Started and Finished land on the wrong rows. Each report should update the entry that asked for that fill, leave the selection where it is, and never stamp an entry twice.

Today RecordFillStart edits the current record of DispenseQueue, so it stamps whatever row is selected. The end-of-fill handler in the message code takes the reel from the current entry's "Reel" field and calls MarkFillFinished with it. Both rely on the selection. That is correct only when one fill runs and the operator never moves the cursor. The start report and this end-of-fill report name no reel, so the only way to attribute them is to remember, at SendFillRequest time, which entry each request came from. Finding the entry by matching the reel is not enough, because an old unfinished entry for the same reel (from a batch file, say) would match. I'll keep a fill tracker member on the data module, called Fills. It records the RecordId and the reel number for each request. A start report goes to the oldest request that has no start yet. An end-of-fill report is resolved by the tracker against ActiveReels, and when it cannot tell which fill ended, nothing is finished. Edits go through a cloned cursor located by RecordId, so the grid keeps its selection, and an entry deleted in the meantime is skipped.

MarkFillFinished gains a report-kind parameter. It should finish only the fill's own entry, and only if that fill started. A second end for the same reel must stamp nothing. ClearActiveReels must also clear the tracker. I'll add RunningEntry(reel) for callers. Tests should cover: the finished entry is the requested one even when another unfinished entry has the same reel, the selection is unchanged, no second stamp happens, and fills on two reels at once each land on their own rows.